When the shared database files are held for writing by another program, unlocking the pharmacy main window after an idle lock goes wrong. This happens when a different employee takes over, or when the window loads and logs the user in. The user-log line fails, and whatever should follow it is lost: the window no longer answers for the employee now working, and at load the idle lock may never start. The failure should be reported once, in plain words. The window should then carry on as if the line had been written.

Today `answerForWorkingEmployee` and `Form_Load` both call `SaveUserLog` directly. One writes the "Workstation unlocked by … (was …)" line on a hand-over. The other writes "Login User : …" when the server accepts changes. If the write is refused because another program holds the files for writing and the lock wait expires, the error escapes from that call. In `answerForWorkingEmployee` that means `workingCode_`, `workingName_` and `LoadUserSettings` never run, so the window keeps answering for the previous employee. At load, the rest of `Form_Load` (the idle limit, `TimerAutoLock`) is probably skipped too.

I want one helper for lines that belong to the session itself, `SaveSessionLogLine`. It wraps `SaveUserLog` in `tellingOrdinaryConditions`, so an ordinary condition (database away, files held, sign-in ended) is shown as a message and execution continues. I am not wrapping `SaveUserLog` itself. Callers inside a transaction depend on the error propagating so the line is dropped with the save, and the logout line has its own session-key rules. Only these two call sites change.

The test for the hand-over runs on SQLite only, because the lock is a file lock. It shortens the lock wait and holds inventory.db for writing, then performs an idle unlock as employee 1002. It checks that exactly one message appears, the "in use by another program … entries are kept" text. It also checks that `gEmployeeCode` becomes 1002, that `mnuManualPosting` follows the new employee's rights and ends up disabled, and that the program does not end. A matching load test checks that the user log stays empty, the lock timer still starts, and the location is still read.